Quitting the app can hang forever when the sound server hangs. Today stop() on the fallback audio output joins the supervisor thread and then closes the device itself, so a call into the device (opening, starting or closing it) that never returns keeps stop(), and with it the app, from finishing. stop() should wait for such a call only a bounded, configurable time and then return. Whatever that device does afterwards must not touch the output, its core or its clock. Once stop() returns, nothing should render the core.

Right now supervise() takes control_, drops it around openDevice() and loseDevice(), and every call into the device runs unguarded. stop() sets running_ under control_, notifies wake_, joins the supervisor, and only after that calls closeDevice() on its own thread. If makeDevice_, device->start() or device->stop() blocks on a hung sound server, the join or the close blocks as well, and stop() never returns. The device callback goes through deviceGate_ straight into owner_.core_ and owner_.clock_, so a device that outlives the output would be calling into freed memory.

I want all device calls on the supervisor thread, the final close included, and I want stop() to wait for that thread with a deadline of options_.stopTimeout. When the deadline passes while the supervisor is inside a device call, stop() detaches it and returns. Waiting past the deadline is still correct when the supervisor is not in a device call. It is then between calls: about to finish or about to start one, and starting one wakes stop(). A detached thread outlives the output, so whatever it uses has to live separately. I put the mutex, the condition variable, the ended, inDeviceCall and abandoned flags, the factory and the gate into a shared Lifeline. The thread lambda holds a shared_ptr to it. A helper, callDevice, marks inDeviceCall, notifies, drops the lock and runs the call. When it gets the lock back it reports whether the supervisor was abandoned, and if so the supervisor returns without touching `this`. noteOutputEnded then has to use the lifeline's lock and condition variable, not the owner's.

The callback can still come from a device that was left behind. The gate gets a close() that stops callbacks from reaching the owner, and I don't want a lock in render(). Each callback raises a counter and only then reads closed_. close() sets closed_ and then spins until the counter drops to zero. With seq_cst on both sides, a callback either sees the gate closed or is counted, and close() waits for it. A closed gate writes silence and returns. noteOutputStatus goes through the same check. stop() calls close() after the join or the detach, so from that point nothing renders the core.

Now the edge cases. A device can call back before its start() returns, so I set handBack_ before the call and not after it. If the supervisor is abandoned and the open then succeeds, the new device has to be stopped and destroyed with the lock released, since its ended callback takes that same lock. closeDevice moves device_ into the lambda, so a close that hangs keeps no member alive. reportLoss and silenceTakesOver stay outside the device calls. The start failure is carried out of the lambda as an optional string so the handling after it can run under the lock.

The fake devices need to be able to hold open, start or stop until they are released. They also need to report when a call is held, and to report when every device they made is gone. Their destructor should release the held call and abort if a device survives, because a leftover device would touch the fake after it is freed.

The test should be parameterised over open, start and stop. It holds the call, starts the output and calls stop(). It checks that stop() returns after about stopTimeout on the fake clock. It then destroys the output, core and clock, releases the call, and checks that the device closes cleanly without touching any of them. Where the device was already playing, its later callbacks should render silence.